On a small or scaled screen, a new support window opens at its full designed size at the top-left of the main frame. It can spill past the frame's visible area, which hides the list column and its boxes. It should open no larger than the room the frame gives it.

Right now createWindow resizes the subwindow to defaultSupportWindowSize(dotsPerInch()) and moves it to the origin. Nothing checks the designed twips-to-pixels size against the MDI area. Under QT_SCALE_FACTOR=2 on a 1600 by 1000 screen, the frame fills the available area but is still smaller than the design. The support window is then cut off at its right and bottom edges, where the list and combo boxes sit. The frame and splash already go through fitWithin from the frame placement code, so I'll reuse that. I'll fit a rect at the origin with the designed size into a rect built from mdi_->viewport()->size(), then apply the result with setGeometry.

On a large screen the fit should leave the designed size alone. The viewport is the right bound because subwindow geometry is in viewport coordinates, not screen coordinates. The screen test should extend to open the first support window. It should check that the window lies within the MDI viewport and that its list widget and combo boxes are visible inside it.